The blinking indicators on the pending-work strip repaint each control at every blink step, and the blinks look the controls up by name on every step. The strip should show each step exactly as the control draws itself, whether the strip is enabled or disabled, without that per-step cost.

Today makeBlink collects the controls a blink shows on through control(), and control() calls strip_->findChild by name on every call. The blinks ask for their controls at every step, so each tick walks the strip's children, and each stepped control then draws itself fully. I want the stepped controls painted from pictures of their looks. Each one found for a blink gets ui::paintFromFrames right after it is added to the list. The lookups go through a new private namedControl that keeps a mutable QHash of QPointer entries keyed by name. It searches again when an entry is empty, or when the widget has been renamed, and returns null when there is no strip. control() casts that result with qobject_cast. The header needs QHash and the declarations.

A test should take every blink through many rounds with the strip enabled and disabled. It should check that the painted controls, including lblQELT and cmdCommunication, look the same on screen whether frames are used or not.